A network client that runs its own thread, such as the MQTT publisher now being added, has no way to hand its results back to the event loop. `post` may be called only from the loop's thread. Any thread needs a way to queue work onto the loop, both in the real Qt loop and in the simulated virtual-time loop used by tests.

Today SimLoop::post writes straight into `posted_`, a map keyed by virtual time and order, with no locking. It is meant to be called from the loop's own thread only. A client thread that called it would race with fireNext. So I give SimLoop a separate inbox: a vector guarded by its own mutex. postFromAnyThread only appends to it. At the start of advanceTo, the loop swaps the inbox out under the lock and re-posts each callback with delay 0.0. Those callbacks therefore fire at the virtual time of that turn and in arrival order, and the lock is never held while a callback runs. I considered locking `posted_` itself, but that would put locking on every timer path just to serve one rare caller.

QtLoop gets a queued invokeMethod on its context, the same route the background results already take. The header needs mutex and vector, and the interface needs its comment tightened. Tests should check two things. A call from another thread runs at the next advanceTo, not inside the call. Several calls keep their order.